EMF files that carry EMF+ records are drawn only from their plain EMF fallback. Today the player just notes that EMF+ is present and ignores it. When the EMF+ records are all of kinds we can draw, the file should be rendered from them, so output matches what the producing application intended.

At present the comment handler checks for the "EMF+" signature only to set a flag, and the records inside are dropped. I want a separate EMF+ player that reads those records and draws through the same Renderer. To do that it needs the renderer's text layout context, which is the Pango() accessor that creates the context on first use. That accessor is private, so I am making it public next to the bitmap helpers, keeping its lazy creation. The glyph-count helper in the text-line code gets exported under the name FaceGlyphCount for the same reason.

I only switch to EMF+ when every EMF+ record type in the file is one the player draws. A partial mix would lose content, so in that case the EMF fallback stays in charge. Once the EMF+ header has been seen, EMF records outside GetDC brackets are the fallback and get skipped. Comment records are still dispatched. Tests should cover a mixed file with an unsupported EMF+ type, which must render from EMF, and a comment whose declared size overruns the record.